A client that closes its connection while its request waits its turn, or while its calls run, keeps its place and the bytes held for it until that turn comes or the last call has run. Under load, clients that have already left can crowd out those still waiting. The server should notice such a client soon and give back its place and bytes at once. A client whose answer has already begun, but whose message is never complete (it times out, its input ends, or it would hold too many bytes), should still get a whole answer that says why.

Today an answer goes out through plain send, and its first bytes go out only when the processor takes up the job in runCalls. A queued client is not read, so a client that has hung up is noticed only when its turn comes and something is finally read from it or written to it. A closed socket shows itself only when bytes are sent to it, because the client then answers with a reset. So the plan is to send the answer's first bytes early, and then a blank every probeIntervalMs. The blank is harmless because an answer may hold blanks between its elements. The first bytes go out as soon as the server takes up the request or holds it back, and the first blank goes out one probeIntervalMs later. The natural alternative is to lean on the idle timer or on reading. That does not help, because a queued request is deliberately left unread.

I make this generic in NetBudget. answerStart is the prefix, and leaving it empty turns the whole thing off. unfinishedAnswer builds the full answer for one of three reasons: TimedOut, InputEnded or TooMuchHeld. The XML processor supplies these from XmlRequestJob, and it captures the budget through a weak_ptr so that the budget does not hold itself alive. Because the prefix may already be out, the answering paths in runCalls, answer and refuseOversized move to sendAnswer. sendAnswer drops the prefix only when it went out ahead and nothing more of the answer has been sent since. That way a second part of the answer is never cut.

A reset can arrive while nothing is being read, so I add an exception notifier. Urgent data also wakes that notifier, so it gets drained. If draining fails, the notifier is disabled and errors are left to the reads and writes to find. The probe timer has to stop when the client is let go and when the descriptor closes. A blank is skipped while earlier bytes are still queued in m_out, since those will show a reset just as well. answerUnfinished does nothing unless the answer has begun. When it does act, it clears the framer, leaves the queue, releases the request, stops reading and asks to be let go. I still need to check that every place which starts a request or holds it back calls beginAnswer. I also need to check that the timeout, end-of-input and held-bytes paths try answerUnfinished before they fall back to their old handling.

The tests should cover these cases. A client that closes while it waits behind heavy requests must have its place and bytes freed well before its turn. Each way a message can fail to finish must give one well-formed answer with a single root that states the reason. Answers must never repeat the prefix. The load test helper becomes whileRequestsArrive, taking the requests and the client count, so the same harness can drive these cases.